Fixed folder paths such as "C:\users\<name>" are shown exactly as written in the code, even when the disk spells the folder differently, for example in a different case. Every other folder is shown as the disk spells it. The fixed paths should match the disk too, so captions and paths look the same everywhere.

Right now fixedOrDrive hands back its literal argument when platform::folderExists says the folder is there, and "C:" when it is not. The literal spelling is Windows-style ("C:\users\..."). On a host whose filesystem has other capitalisation, the text we show and store differs from what the known-folder lookups and the rest of the tree produce. I can map the path to the host form and back with platform::toHost and platform::toWindows. That should give the spelling the disk really uses. If the round trip returns an empty string, I keep the original path, so a failed mapping never loses a folder that exists.

The missing-folder case still falls back to "C:" unchanged. makePreStruktur builds the same userDir by hand, so it needs the same round trip before its existence check. A test should check that a fixed folder spelled differently on disk comes back in the disk's spelling. It should also check that the fallback to the literal path happens when mapping yields nothing.